Under an address-sanitizer build, the test FormatsAlikeOnOneThreadOrTwoAndEndsCleanlyWhenThreadsOrMemoryFail is skipped outright. The sanitizer insists that its runtime come first among the preloaded libraries, and the fault-injection library is loaded with LD_PRELOAD. Skipping it means the output-format agreement and the clean out-of-memory and thread-failure endings go unchecked in sanitizer builds, which are exactly where memory bugs on those failure paths would show. The test should run there, keeping only the parts the sanitizer truly cannot support.

Today the test opens with a GTEST_SKIP under __SANITIZE_ADDRESS__, so in a sanitizer build none of its rows run. The rows compare text, json, dot, ctags and grep output between TOLVANE_XREF_THREADS=1 and =2. They also preload XREF_FAULTS_PATH with XREF_FAULT set to force thread or allocation failures and expect either matching output or the "tolvane-xref: Out of memory." message. The only stated reason for skipping is link order. The ASan runtime checks that it is first in the library list, and LD_PRELOAD of the fault library breaks that.

I would rather turn that check off than skip everything. The fault prefix can carry ASAN_OPTIONS=$ASAN_OPTIONS:verify_asan_link_order=0 ahead of LD_PRELOAD. That keeps whatever options the environment already sets, since the rows go through a shell that expands the variable, and it only relaxes the ordering check. Outside a sanitizer build the variable is harmless. I'll keep a short comment saying why the option is there.

One row does not fit. It raises the stack limit with ulimit -s 2000000, caps the address space with ulimit -v 1500000, and expects a two-thread run to fall back cleanly and still match "one". ASan reserves a large shadow region, so under that address-space cap it probably cannot start at all, and the row would fail for reasons that have nothing to do with xref. That single row goes under #if !defined(__SANITIZE_ADDRESS__). Every other row, including all the fault-injection cases, now runs under the sanitizer.